Every stage that launches workers should record how long it took in config.txt. Today that only happens because each caller remembers to wrap the launch in its own timer and write the line afterwards, as both the mapping cycles and the splice stage do. That duplicates the same formatting in several places and makes it easy for a new or edited stage to drop its timing line or format it differently. The wanted outcome is that launching a stage always produces its timing line, in the same "<prefix><seed> seed used : <seconds> sec" form as now.

Right now launch_stage only checks memory, reports the stage and calls launch_workers. Timing sits outside it. run_cascade starts a Stopwatch around each cycle's launch and appends "The Time of mapping <seed> seed used : ... sec". The splice stage repeats the same thing with "The Time of splice mapping ". The only difference between the two is the leading text. So I'll give launch_stage a time_line parameter for that prefix, start a Stopwatch right before launch_workers, and append the line to kConfigFile right after it. The alternative is to have launch_stage return the elapsed seconds and leave the writing to callers. That would still leave every caller formatting the string, which is the duplication I want to remove.

Starting the clock just before launch_workers, after the memory check and the report message, means the timed span is only the worker run. Previously the span also covered the memory planning, so the numbers may come out slightly smaller. I accept that. The header comment needs to describe the new side effect and the line format. Both call sites shrink to a single call that passes their prefix. Any other callers of launch_stage will need the extra argument, so I should grep for them. A test should confirm that config.txt gets exactly one line per launch, with the given prefix, the seed, " seed used : ", and the formatted seconds followed by " sec".